Complex-Q Gaussian beams lose energy and phase near the surface and bottom. A leg that passes within its beam's width of a boundary, without reflecting from it at either end, contributes nothing for that boundary's reflected image. So receivers near the sea surface or seabed miss the interference they should show, such as Lloyd's-mirror cancellation at the surface. The leg's image in each boundary it comes near should be summed, with the right reflection coefficient. Its arrivals should carry the added reflection count and the mirrored direction.

Today `walk_beam` cuts each ray into pieces and runs one search per piece around its chord. `ComplexQBeam` hands the receivers it finds to `RunOffers`, which keeps those inside the run's cylinder. `gather_lane_arrivals` then records each arrival with the leg's own surface and bottom counts and its own direction. Where a leg ends at a reflection, the neighbouring leg's straight continuation already stands in for the mirror image across that boundary. A leg that only grazes close to the surface or bottom has no such neighbour. The part of its beam that would cross the boundary is simply not reflected back, and the receivers near the boundary get only the direct term.

I will add an optional image pass to the beam, which `walk_beam` calls after the normal search for each boundary. For each piece and boundary, `image_search` first checks the leg-end flags, which `mark_leg_ends` computes once per ray into the scratch. If the leg starts or ends at that boundary, the neighbour covers it and no image is summed. Otherwise the mirror plane is taken at the piece's middle state. For the surface it is z = 0 with its normal. For the bottom it is the sampled bathymetry depth and normal there. The image is summed only if the chord comes within the search radius of the plane. Checking just the two chord endpoints is enough, because the distance to a plane varies linearly along the chord, so its minimum is at an end.

I mirror the receivers rather than the segments, because the per-segment Cerveny forms are already built for the real segments and rebuilding them would double the work. In `visit`, each receiver is replaced by its mirror point before the cylinder test. The indexed search has to look in the mirrored run's region, so it uses a separate `image_reach` built from the mirrored chord and mirrors each point it offers. The arrival records the direction mirrored back into real space and adds one surface or one bottom reflection. `ComplexQRay` therefore gains a pointer to the current image, and the beam must hold a mutable reference to the ray.

The image carries the piece's reflection product times the boundary's coefficient at the leg's grazing angle. That is -1 at the surface, and `reflection_coefficient` per frequency at the bottom. The incident direction has to head into the bottom whichever way the leg runs, so I mirror `along` when it points away from the bottom. The piece's own product is swapped into `image_reflection` while the image is summed and swapped back in `end_image`. I need that restore to be exact, because `weigh_bottom_hits_through` runs after the images and must see the untouched product.

The mirror plane is a single plane taken at the middle state. On a strongly sloping or curved bottom, a long run's image is only approximate. I accept this for now. I am also raising `kLongestReach` from 3 m to 1000 m. I still need to confirm how it interacts with the rule that a segment reaching past a reflection stands alone. Pieces with no segments return nothing. The intensity path goes through the same gather, so it should pick up images without further work, but that is worth a look.

Tests should pin down these points:
- A source and receiver just below a pressure-release surface, with rays passing close but not reflecting. The summed field should show the expected near-surface cancellation rather than the free-space level.
- The image arrivals carry exactly one extra surface or bottom count and a direction that points back into the water.
- A leg that does reflect at the boundary gets no extra image.
- The reflection product after a piece is the same whether or not images were summed.